The player accepts --text, but in this build a text show only logs a warning that text is unavailable, and the matrix stays dark. Users want the message shown scrolling on the matrix, with the window's Show text tokens working. With --text -, each line of standard input should replace the message as it arrives.

Today Player::play handles Show::Kind::Text by logging a one-time warning, setting shown to false and leaving the matrix dark. The window model already knows how to show a live text, so I mean to treat a text like the other effects. I turn the outputs on, fill LiveTextOptions with the message and return whatever form_.showText reports. When it refuses, the model explains why, and the existing path darkens the matrix. For standard input I add Player::setTextMessage. It does nothing unless the current show is a text. Otherwise it updates showing_.text, so a replay through showing() keeps the latest message, and passes the message to the form. Problems with tokens can come up at any tick, so checkOutputs collects them from form_.takeTextProblems and logs them as warnings. It does this before its early return when there is no feed.

Elsewhere, the program needs a QGuiApplication on the offscreen platform, because fonts come from QtGui. It also needs a reader for standard input lines. Tests should pin several things. A text show starts the LiveText timer. An empty text leaves every cell dark. A new message gets lit after some ticks. A message sent while the sparkle is showing leaves the show's kind and text unchanged.